The delivery sales till does not yet come up in the main window the way the retail till does. Choosing the 配送销售 entry (mnuSaleSong) should show panel 34 with a working delivery screen. That means a fresh document kind 配送, the next number PSD00000001, and the status 配送申请中. The main window's till buttons for panel 34 should be the screen's own buttons, and printing and stock-change hooks should be connected. Pressing F8 on an empty form should ask for the deliverer. Without this wiring, shop staff cannot record delivery sales at all.

Today the wiring test checks that entries reach the subsystems and that the retail till sits in panel 5. It checks that its buttons are the ones the main window exposes through tillButton, and that running the retail entry sets the session's document kind and fills the number field. There is no equivalent for delivery sales. I want panel 34 to host a DeliveryScreen wired by wireSubsystems in the same way, so delivery sales become usable from the menu.

The cause is simply that the delivery screen is probably not yet placed into panel 34, or not handed to the main window's till-button table. Its printNote and stockChanged callbacks are probably not yet set either. The fix belongs in the wiring code, following what already happens for RetailScreen in panel 5. I would rather reuse that pattern than invent a separate hookup path, because MainWindow::tillButton is already the single place the shell uses to find till buttons by panel and index.

On the test side, the existing retail test builds its whole fixture inline: a TempShop, a ScriptedPrompt, a first administrator 老板 with login boss, a Session, a ScriptedFileChooser, a MainWindow, wireSubsystems and load. A second test would copy all of that. I will pull it into a small WiredShop struct in an anonymous namespace. MainWindow has to live in a unique_ptr, because it can only be built after FirstAdmin::create has run. Inside a constructor QVERIFY cannot be used, so a failed admin creation goes through qFatal instead. The retail test then binds references to main, session and prompt and otherwise stays unchanged.

The delivery test should pin down several things. It checks that panel 34 contains a DeliveryScreen. It checks that tillButton(34, i) equals the screen's button(i) for indices 2 through 13. It checks that both printNote and stockChanged are set. After runEntry("mnuSaleSong"), the current panel should be panel 34 with the caption 配送销售, and the session's document kind should be 配送. The field Text1_41 should hold PSD00000001 and Text1_51 should hold 配送申请中.

As a behavioural check I also click button 2, the F8 交易完成 key, on the empty form. I clear prompt.shown first and expect exactly one message, 请输入送货人名称。. That proves the click reaches the screen's own validation and not some fallback like "该功能尚未提供。".

Edge cases worth noting: the button index range 2 to 13 has to match whatever DeliveryScreen actually exposes. If it has fewer buttons, button(i) might return null for some of them, and the comparison would pass trivially while the main window's slot is also null. The loop still needs to be checked against the screen's real button set. The document number depends on a fresh shop with no earlier delivery notes, which TempShop gives. The include for the delivery screen header needs adding next to the retail one.